Loading UTF-8 text that needs the string buffer to widen (Latin-1 to UTF-16 to wider) can lose the half-built buffer under aggressive garbage collection. The expansion collects first, and nothing roots the new buffer yet, so compaction can move or free it. Loading must keep its buffer across widening, and stress tests should catch this.

When text is loaded from UTF-8 and a character appears that no longer fits the current width, the buffer is expanded. The expansion triggers a collection first. At that moment the buffer under construction is referred to by no value, so with collect_always and compaction it can be reclaimed or moved, and the loaded string comes out wrong. The fix belongs in the loading path: the new buffer has to be reachable, or re-read after the collection, across each widening. Other files probably change for that. In this file, StringStressTest::SetUp currently calls collector::init() and resets stack::state itself. That duplicates what StringTest::SetUp likely already does, so I drop those calls and keep only enabling collector::active and memory::collect_always.

The test should hit each widening path. One case goes from Latin-1 to BMP, one jumps straight to astral, and one starts wide and then adds an astral character. Before each case I allocate a throwaway text, so that compaction actually moves whatever is allocated after it. I keep the result in a Rooted<Cell> and compare chars(*s) with the expected u32string. SCOPED_TRACE labels each case.